The widget tests have grown redundant and brittle. Several cases pin cosmetic details, such as window titles, internal widget keys and toolbar action wording, so a harmless rename breaks the build's tests. Other cases repeat behaviour that a neighbouring test already proves. For the select-and-copy widget, the grab and cancelled-arming cases overlap with what the grabber and other tests exercise. The suite should keep one clear test per behaviour and drop assertions about presentation text, so it stays fast to read and only fails when real behaviour changes.

The select-copy widget test currently does three things I want to drop. First, clickOnBackgroundOutlinesObject asserts the window title is "square.png" before it arms, and that has nothing to do with outlining on a background click. Second, grabHandsPictureAndOutline checks the widget key string and then that grab() emits the picture and the current outline, empty first and then the dragged one. Third, armingCancelled rejects the KelvoMsgDlg shown by armAutoSelection and checks that the widget is not armed and that a drag still gives a 5-point outline. The title and key checks are the brittle kind I am removing across the suite. The other test files get the same treatment: the grabber's title and action-text checks and the viewer's widget-key check are also going.

For the grab test, the grabber's grabHandsShownOutline is becoming stricter. It will compare the emitted picture to the active window's picture instead of only its size, and it already compares the outline to imageOutline() and checks that it has 5 points. That covers the grab contract end to end through the real tool, so the widget-level copy adds little. For armingCancelled, the declined-prompt path is being folded into the viewer's data-driven cancel test. I should still check that cancelled auto-arming on the select-copy widget is exercised somewhere else, for example through the grabber's selectAutoPoly flow, before I rely on it. The simpler way would be to keep the widget tests and only strip the string asserts, but that leaves two tests proving the same thing.

Once both slots are gone, nothing in this file uses KelvoMsgDlg, so its include goes too. The slot declarations in the private slots block have to be removed along with the definitions, or the linker will complain. The remaining tests, clickOnBackgroundOutlinesObject and noOutlineKeepsSelection, keep their behavioural assertions as they are.